When neither the path switch nor the environment variable names the client certificate or key, the loaders fall back to the default path under the home folder. If that home folder contains a ".." component that leads nowhere (say HOME=/tmp/no/../home with /tmp/no missing), the default lookup hits a fatal check and the whole process dies instead of reporting a failed load. Loading should fail cleanly, with a logged reason naming the home variable. The credential readers and the credential-writing tool should also agree on where each of the three files lives.

Today each loader builds its path in two steps. The file-local PathFromSwitchOrEnv takes the value of the path switch through the public CredentialPathSwitchValue, else the environment variable. When both are empty, the loader logs an ERROR and calls kelm_core::GetClientCertPath or GetClientKeyPath. Those end in the path provider's CHECK when the home folder cannot be resolved. So an odd HOME turns "no certificate" into a crash. The generator actions need the same three paths, so each caller has to rebuild switch-then-variable-then-default on its own. That is how readers and writers drift apart.

I could keep exposing the switch-value helper and let the generator add its own default handling. That copies the lookup order again and still reaches the fatal default. Instead I'll give the header one lookup for all three files, keyed by an enum of credential files. It returns the path plus where it came from: switch, environment or default. It returns false only when the default is needed and the home folder can't be resolved, which depends on the new non-fatal kelm_core::TryGetClientCertPath and TryGetClientKeyPath. The origin lets the loaders keep their "not specified, using default" ERROR for exactly the default case. It also lets writers report what they found. A separate function gives the reason text: HOME's value, or TMPDIR's when HOME is empty, shown through PathForRecord. The lookup itself logs nothing, so each caller decides how to word the failure. CredentialPathSwitchValue leaves the header, and its remaining callers still need a look.

Edge cases to check:
- With no initialized command line, the switch step is skipped.
- An empty switch value falls through to the variable. The variable lookup probably keeps GetEnvVar's lower-case retry.
- A non-ASCII switch value is used as given.
- The chain default is the fixed kDefaultCertChainPath and never fails.
- On failure the origin is kDefault, so the certificate loader logs the default notice and then the unresolvable-home error. It clears the output and reports kUnreadable.

Tests should set HOME to a ".." path whose parent is missing, with no switch or variable. They should assert that the certificate and key loaders return false with kUnreadable and an empty output instead of aborting. Other tests should check that the switch beats the variable, the variable beats the default, and the origin matches each case.